The desktop message boxes show Qt's own English button captions (OK, Yes, No), even when the rest of the program speaks another language from the catalogue. A translated program therefore pops up boxes with untranslated buttons. The buttons of these boxes should carry the catalogue's captions, with the English words kept only when the catalogue has no entry.

Right now DesktopDialogs::messageBox builds a QMessageBox with standard buttons and executes it as-is, so the captions come from Qt and are English. The catalogue already holds captions such as cmdOk, cmdYes and cmdNo that other windows use. I'll caption the box's buttons just before exec, looking each standard button up with box.button and setting its text through GetTextOr with the English word as the fallback. That covers every box the desktop raises in one place, and a button that is absent (No on an Ok box) is simply skipped. Installing a Qt translator instead would pull in Qt's own translation files and would not follow our catalogue, so I won't do that.

The catalogue test should pin this down. It already checks the windows' captions against placeholder text like "<cmdOk>", so I'll drive real DesktopDialogs boxes for Ok and for YesNo. A zero-delay timer grabs the active modal QMessageBox, collects its button texts and closes it, and then I compare them with the catalogue placeholders. Separately, the set-all success box switches from NoIcon to Information, and the expectation for that operation needs the same update. The whole-node read test also gets reworked to take the fault spec and the full expected message per row, which adds a set-all case for an answer without a network identifier.